A message can be released because no acknowledgement arrived within the time-out, even when the publisher's service was busy elsewhere and never read the acknowledgements that subscribers sent. A service that was not listening should not conclude that its subscribers went silent. Only time actually spent reading acknowledgements should count toward that time-out.

The window decision is a pure function over TopicWindowInput. One way a message goes out with the window unsatisfied is that nobody acknowledges, either because there is no subscriber or because none has acknowledged for longer than the acknowledgement time-out. The idle time behind that comes from sinceAckMs, sinceDrMs, sinceMrmMs and sinceDrMrmMs. Those are currently documented as plain whole milliseconds since the last acknowledgement of each kind. If the service is occupied with other work, wall-clock time keeps running and the time-out fires even though incoming acknowledgements may simply sit unread.

I am redefining those durations as milliseconds counted only while the service is reading acknowledgements. Doing it in the input keeps the decision pure and leaves its comparisons alone. The other option is a separate "service busy" flag in the decision, which would spread the logic across two places. The header comment also needs to say that the silence must have been heard. The publisher's code that gathers these values under its baton still has to be looked at. It probably has to accumulate the listening time itself instead of subtracting timestamps. When no acknowledgement of a kind has arrived, the value stays 0. A test should show that time spent busy does not trigger the forced release, and that silence while listening still does.